When the uninstaller removes the game folder, it can reach through a linked folder inside it, such as a junction or symbolic link a player made to keep saves elsewhere, and delete the files the link points at. Those files belong to the player and may exist nowhere else. Uninstalling should remove only the link and leave the linked folder and everything in it untouched. The game's own files should still all be removed, and the job should still report success. A test should cover this wherever directory links can be made, including under Wine.

Today `DeleteTree` first tries `RemoveDirectoryW` on the folder. If that fails with `ERROR_DIR_NOT_EMPTY`, it hands the whole folder to `fs::remove_all` and ignores the error code. Whether `remove_all` stops at a junction or directory symlink, or descends into it, depends on the standard library and the link type, so I can't rely on it. A player's saves linked into the game folder are exactly what must survive. I'm replacing that call with my own walk. I list each folder's entries and check their attributes. A directory that is also a reparse point loses only the link, through `RemoveDirectoryW`. A plain directory is recursed into. Files have read-only cleared and are then deleted. A depth cap of 64 stops runaway recursion. Asking `remove_all` to stop at links isn't an option, because it has no such switch.

The test is the harder part, because it has to make a real directory link. Under Wine, `CreateSymbolicLinkW` reports success but creates nothing, so I confirm the link exists before trusting it. Otherwise I fall back to the host. I look up `wine_get_unix_file_name` in kernel32, convert both paths, free the strings with `HeapFree`, and run `/bin/ln -s` through `CreateProcessA`. Waiting on that process's handle doesn't tell me when a host program has finished. So I poll for the link, up to 100 tries with 20 ms sleeps between them. If neither route works, the helper returns false and the test skips with a message instead of failing. Machines that can't make links are then not counted as broken.

The scenario is an installed game, plus a "My Saves" folder outside the game folder holding a file and a nested subfolder with another file. A link to it goes inside the game folder. Before running the job, I require that the saved file is reachable through the link, which proves the link really resolves.

The test should check four things. The job succeeds. The reported byte total equals that of the ordinary game files alone, so nothing behind the link is counted. Every game file is gone. Both save files, including the nested one, still read back as "precious". Whether the code that collects files for the byte count also stops at links still needs a look. If it descends, the total check catches that.

I deliberately don't assert that the link or the game folder is gone. Wine offers no Windows call that removes a host symlink, so both may remain there, while Windows removes them. I'll say so in a comment, so nobody tightens the check later and breaks the Wine run.